When some failures cannot be written to the processing log, the notice lists them and gives the log's path, but not why the log refused them. The user cannot tell whether the path is a directory, a refused link, or a full disk. The notice should give the log's reason.

Today `RunSummary` gathers the unlogged entries and a `failuresLogged` flag. `unloggedFailuresNotice` takes only the entry list, the log path and a count to show, so it cannot give a cause. `tally` sees `outcome.log.problem`, the text the log writer returns beside `written`, but discards it. The writer now separates several refusals: not a regular file, a link it refuses, and OS errors given by strerror. That makes the reason worth passing on.

I'll add a `logProblem` string to `RunSummary`. In `tally` I record it only when `unlogged` is still empty, so it holds the reason for the first failure the log did not take. It is probably the same cause for the rest. I'll change the notice to take the whole summary, so it can read both the entries and the reason, and print a "原因：" line after the path. The command-line caller and the GUI caller in `frmMain` both have to pass `summary` instead of its list. A test should check that the first refusal's reason is kept even when later ones differ.